Three behaviours of the command-line tool need to hold, and nothing pins them down today. The pretty board has to mark the last move correctly deep into a long game, not only in short ones. A 26×26 board has to label its columns right up to the last one, "AA". And `list --escape` has to cut a long cell at exactly the byte where plain export cuts it, escaping only afterwards. Escaping first would move the cut, so escaped and unescaped listings of the same game would disagree on what the cell holds.

The existing pretty-board test covers a small board: coordinates, star points and the last-move marker. I don't know whether the marker is still right when the move number is large, or on a 19×19 board that is mostly full. So I want a long game where I can work out the position of every move without replaying captures. I build an SGF of 200 moves that fills the 19×19 board row by row from the top, alternating B and W. Since nothing is ever captured, move N sits at point N − 1, with column i % 19 and row i / 19. Move 90 is then i = 89, which gives column index 13 (O, since I is skipped) and the fifth row from the top (15). Move 180 lands on J10. Both are white's moves.

To check the marker I don't hard-code the line layout. I find the column header (the first line starting with three spaces and "A") and the row line starting with "15 " or "10 ". Then I take the column's offset from where " O" or " J" appears in the header and expect "(O)" centred there in the row line. I also require exactly one '(' in the whole output, so a stale marker left on an earlier move would fail the test too. I loop over both cases with structured bindings over a std::tuple list and use SCOPED_TRACE so a failure says which move broke. That needs the tuple header, and while I'm touching the includes I put set after memory so they stay sorted.

For the largest board, SZ[26] with a single stone at zz, skipping I leaves 25 letters, so the 26th column has to be labelled "AA". I read the output up to the third line, which I expect to be the column header, and assert it ends in " Z AA". I check that the line has at least five characters first, so a short line gives a clean failure message instead of a bad substr call.

For list, the existing escape test only uses short cells. The cut that export applies to long cells probably interacts with escaping. If escaping ran first, every "\t" would turn into two bytes, the cut would fall earlier, and a tab could end up split across the boundary. I want the cut made on the raw value, then the escape applied to what is kept.

The game name is 150 'a', a tab, 47 'b', a tab, then another tab and "ccc". I assert the kept prefix is 199 bytes so the arithmetic is visible in the test. The plain listing must show exactly those 199 bytes. The escaped listing must show the same prefix with both tabs written as "\t", and nothing from past the cut. The tab at the last kept byte is the sharp edge, because a wrong ordering either drops it or drags in the next one.

These are tests only. If any of them fails against the current implementation, the matching fix belongs in the board renderer or the list escaping code, and I still need to look at those to see.